When a host path given to dos_path_of_host ends in a symlink, the returned DOS path points at the link's target, not at the link. Tools installed as links under several names then all look like one program. The DOS path should keep the link's own last name.

Today dos_path_of_host makes a relative path absolute and then calls std::filesystem::weakly_canonical on the whole path. If that fails, it falls back to lexically_normal. weakly_canonical resolves every symlink it can, the last component included. So a tool installed as a link, such as one binary under several names, gets mapped to its target's name. The program then can't tell which personality it was started as. I still want links in the directories on the way resolved, so that paths map onto the right drive root. Only the final name should be kept.

So I first normalize lexically. If a trailing slash left an empty filename, I drop it, unless the path is the root itself. Then I canonicalize only the parent path and append the original filename. On error I keep the lexically normal path, and the root path skips canonicalization entirely. The existing trailing-slash trimming stays the same. A test should install packer tools as links, run them through the packer rows, and check that each link behaves as its own tool.